sentalia-db's import and export need to be reliable for large files and for exact backups. Today import holds every source in memory before it writes anything. A source that is the collection itself, or a pipe, is not handled properly. A CSV export does not carry the Index column, so exporting and then importing again is not an exact copy. A failed export can leave half its output on standard output. Blank quotations pass into the file unremarked. Error messages should read as complete sentences, matching what the program itself says.

Right now `import` loads each source in full with `SourceFile::load`. It turns CSV text into records with `CsvReader::read` and fortune text with `FortuneParser::parse`, and collects everything in one `QList<QuoteRecord>`. Only after that does it open the store and give the whole list to `Importer::run`. Memory use grows with the total size of all sources, and progress is counted in records against a threshold of 2000. `export` opens `m_out` unbuffered and writes straight into it, so an exporter failure halfway through leaves a truncated CSV or fortune stream downstream. The open and create errors are built in a local switch with wording of their own. The check and count errors just paste in `lastError()`.

I want import to stream, but still keep the promise that on any failure the file stays as it was. So I split it into two passes. The first pass touches no data. It opens every source, warns about Latin-1, sums the byte sizes for progress, and refuses a source that is the collection itself. I compare `st_dev` and `st_ino` from `stat` for that, not the paths, so a relative path, a symlink or a hard link to the same file is still caught. Pipes and devices cannot be read twice, so a source that reports `spooled()` is kept from the first pass and only rewound in the second. Regular files are simply opened again.

The second pass runs inside one transaction through a begin/add/commit/rollback interface on `Importer`. Records go in as `CsvReader::next` or `FortuneParser::next` produce them. Every early return sends a single closing note saying nothing was imported and the file is unchanged. A read or parse error calls `importer.rollback()` explicitly. When `add` fails, the importer probably rolls back itself, and whether a failed `commit` leaves the file clean still needs a look in `Importer`.

The round trip depends on CSV export writing an Index column. On import, a header with Index marks the data as an exact copy. For exact copies, duplicates are checked only against rows that were there before the import, and a blank quotation is kept, because that is what the collection held. For new material the rules stay as before. A blank quotation is skipped with a per-line notice and counted in the summary, and an empty author becomes `--autor` or the anonymous default. Fortune output cannot hold an empty quotation, so export only warns how many it left out.

For export I write to a `QTemporaryFile` first, flush it, seek back to the start, and copy it to `m_out` in 64 KiB pieces. Any error from the temporary file, from `fflush` or from `ferror` is reported. Buffering in memory would be simpler, but it would bring back the same memory growth I am removing from import. Failure wording now comes from one shared sentence per `QuoteStore::Failure`, with the engine's own text added after it as "Detalle". `create` gets its own sentence when the folder is missing. Progress is measured in bytes read and is shown only for inputs of at least 256 KiB. It is updated every 500 records handed to the importer, and the line shows only a percentage. The help text needs to describe the Index header and the fortune limits.

Tests should cover:
- An export to CSV and import into a fresh file reproduce the rows exactly, including Index and blank quotations.
- Importing the collection into itself fails, including when it is reached through a different path or a link, and leaves the file untouched.
- A source read from a pipe imports correctly.
- A malformed CSV in the second source rolls back what the first source added.
- Blank quotations in new material are counted as skipped.
- A failed export writes nothing to standard output.